There is no way to tell how many times the filter synthesis runs in a process. The command line makes several outputs from one design, and that design should be synthesised exactly once. We want this measurable, so a test can catch repeated synthesis.

Today `Synthesize` validates the element count `n` and `d.NFR` against `kMaxArrayEntries`. If the counts do not fit, it returns false and computes nothing. Otherwise it runs the whole computation, ending with `FillAttenuation` and `ComputeRodLengths`. Nothing records that it ran. So a command-line test can check the outputs but not whether the report, parameter text and response CSV each redid the synthesis. I'll add a process-wide counter in the anonymous namespace and a read-only `SynthesisCount()` declared in the header. I'll increment it only after the validation passes, so a rejected design, which computes nothing, is not counted.

I'm making the counter a relaxed `std::atomic<long>` because synthesis might be called from more than one thread. Only the total matters, not any ordering, so relaxed is enough. It never resets. A test should therefore read it before the run and compare the difference: one command-line run asking for several outputs should raise the count by exactly one.